Two asset-writing sources in mkassets each define their own private copies of the little-endian byte writers Put16 and Put32. The copies are the same. I want one shared definition so the byte layout lives in one place and the two writers cannot drift apart.

This file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half through Put16. Another mkassets source has byte-for-byte the same pair. I will move the writers into a shared little_endian.h, include it in both files, and delete the local copies. The call sites keep the same names and argument order (vector first, value second), so nothing else in this file changes.

This file also has the readers Get16 and Get32. They stay local for now, because only the writers are duplicated. Folding the readers in later would be a reasonable follow-up. The header has to declare Put16 and Put32 in a way that allows inclusion from several translation units, probably inline inside mkassets. A test should pin down the exact bytes: 0x1234 becomes 34 12, and a 32-bit value comes out lowest byte first.